There is no way today to hand the viewer a whole library of art packs. It opens one piece, folder or archive, or the magazine with --data. For serving a collection over SSH, an operator wants to name one folder with a `--library DIR` option. Each pack in it, whether a subfolder or an archive, should get its own menu, with the pack's notes available. Nothing outside that folder should ever be reached, whatever links inside it point to, and nothing should ever be written into it. Skipped entries should be reported, not silently dropped.

The command line is driven by the kSettings table, and parse_command_line already refuses to combine a piece with --data. A library is a third kind of input. I am giving it its own `--library` entry taking a DIR, with help text saying it is read-only and meant for SSH. I am also adding a refusal when it is combined with a piece, folder, archive or --data. Letting one input quietly win over another would confuse an operator who mistyped the command.

The behaviour that matters is what the library walk accepts. A top-level entry becomes a pack only if it really is a folder or an archive. A loose .ans file is not a pack. Neither is a FIFO that happens to be named pipe.zip, so the check has to go by file type, not by name. Opening that FIFO as an archive would probably block. Symlinks need care at two levels. A link at the top of the library that points into another directory is not followed. Inside a pack, a link to a file elsewhere, or one like ../../ that climbs out, is not followed either. Each skip should leave a note on stderr naming the entry and the reason, so the operator can see why a pack looks short.

The test should pin this down end to end, because the guarantees are about what reaches the screen and the disk. I am building a scratch library with one real pack, alpha, holding a piece and a FILE_ID.DIZ. I add the escaping links, the FIFO and a loose file, plus a separate scratch directory holding a file that reads SECRET. A scripted key sequence then drives the viewer. It goes past the title, into alpha's piece, back out, and to the last menu item for the notes.

The assertions are that the run exits 0 and that every expected stderr note is present. No frame may contain SECRET, and an article frame from alpha's piece must appear. The recursive listing of the library must be identical before and after the run, which covers the no-writes promise. Archive-backed packs can come later under the archive-test guard.